Segments are opened without verifying their component bytes, so a corrupted component is only noticed when something first reads it. That can be much later and may give a vague or misleading error. Opening a segment should instead check every component against its stored checksum. It should fail up front with an index-corrupted error naming the segment and the damaged component. Existing tests that deliberately damage segment bytes must keep exercising the decoders they target.

The geo segment test damages the first geo entry's length field in place, then expects SegmentReader::open to succeed so the geo decoder can report the error on use. It also expects that error not to be cached as an absent entry. Once open verifies per-component checksums, that overwritten length makes the open itself fail with "component geo checksum mismatch". The test would then stop reaching the decoder path it exists to cover. The same applies to the merge test that rewrites a byte of segment bytes before writing them.

I don't want to drop the decoder check or weaken open. I'll keep both. First the test asserts that the untouched damaged bytes fail open with the checksum message, which pins down the new behavior. Then a shared test helper, testing::reseal_segment, recomputes the checksums. After that the test proceeds as before, reaching the geo decoder on each attempt. The helper comes from test_support.h, which the segment reader test also includes.